The database setup step that fills a new, empty database file talks to the SQLite engine directly. It owns its own handle-closing wrapper, a private exec helper, the check that the library really encrypts, and the bound insert of the login account, and it includes the sqlcipher header itself. That low-level work belongs in the shared raw-SQLite layer with the rest of the engine handling. Setup should describe only what goes into the file, with the same error messages, the same rollback on failure, and the same refusal to move an incomplete file into place.

Today `build` in `DatabaseSetup` does everything by hand. It opens the file with `sqlite3_open_v2` in read-write mode through a local `Handle` class that closes on destruction, then applies the key with `sqlite3_key`. It runs `requireEncryption`, which prepares and steps `PRAGMA cipher_version` and fails unless a row comes back. It applies `applyJournalSettings` with no busy timeout. Then it wraps the schema script, the seed script and `insertAccount` in `BEGIN IMMEDIATE`/`COMMIT`, issuing `ROLLBACK` and rethrowing on any exception. Finally it closes explicitly and fails if a `-wal` file is still beside the database. All of this needs `sqlite3.h`, the `Statement` and `messageOf` using-declarations, and a local `exec` that forwards to `Platform::RawSqlite::exec` with `E_FAIL_` and `kSource`.

The problem is not a wrong result but misplaced responsibility. This file is supposed to decide what a new database contains. Instead it carries connection lifetime, parameter binding and engine error texts that the raw-SQLite layer already half owns, since `exec`, `Statement`, `messageOf` and `applyJournalSettings` live there. I want one class in that layer for "the single writer that fills a new file". It takes the file, key, error number and source in its constructor and does the open, key, cipher check and journal settings there. It exposes an `inTransaction` that takes a callable, an `exec`, an `execBound` taking a `QStringList` of texts, and an explicit `close`. Every failure throws `ComError(number, description, source)`.

I could have moved only `Handle` and left the transaction and insert code here, but then the file would still need the engine header for `sqlite3_bind_text` and `sqlite3_step`. A generic `execBound` that binds each string in turn as UTF-8 with `SQLITE_TRANSIENT` covers the single account insert. It also keeps the message shape "<what> failed: <message>". With what set to "Adding the login account", the old texts come out the same. Holding the handle in a `std::unique_ptr` with `sqlite3_close` as the deleter replaces `Handle`. `close` releases the pointer before calling `sqlite3_close`, so a failed close is never retried by the destructor.

There are edge cases. If `sqlite3_open_v2` fails, the handle it returns still has to be closed, so I reset the pointer before checking `rc`. The cipher `Statement` must be finalised before anything else runs, so it sits in its own scope. The rollback in `inTransaction` ignores its own result, as the old code did, so the original exception is the one that propagates. For the leftover-log check I use `lstat` on file plus "-wal", so a dangling symbolic link also counts as a log left behind. I still need to look at how the local `pathExists` treats links, to know whether that differs from today.

Besides the shared header and source, this file loses its sqlcipher include, the `<cstdio>` include and the using-declarations. `<stdio.h>` stays, commented, because `renameat2` comes from it. `readScript`, `fail`, `pathExists` and the move-into-place code here still have their own uses and stay. Any other caller that might want the same connection setup probably deserves a look, but I am not changing them now.

A test should pin down four things. A fresh file ends up with the schema, the seed and exactly one `tUSER` row carrying the given name and stored password. A failing script leaves no committed data and surfaces the original error text. After `close` no `-wal` remains. And if a `-wal` path, even a dangling link, is still present after close, setup fails with "The new database file was not completed."